The open-files tree keeps its own copy of every file's state in widget items. The tree code has to push each change into those items: modified, missing, invalid, active, shown and renamed. It also has to guess whether a mouse release toggled a tick or selected a node. This is fragile. Nodes drift out of step with the documents, and the tick rules live in the drawing delegate. The tree should instead show the configuration's files as they are, stay current by itself, and refuse ticks where the files' own rules say so. Clicking and ticking must behave as before.

Today the delegate works against a QTreeWidget. Every node carries its file index under Qt::UserRole. In editorEvent the delegate first asks togglesTick whether the event would flip the box, counting a space or select key and a mouse press, release or double click on the box. If TOpenFilesTree::tickAllowed refuses, the delegate swallows the event. Otherwise it records the check state, lets QStyledItemDelegate handle the event, and calls tickChangedByUser if the state changed, passing whether it came from a mouse release. The tree then sets m_clickWasTick so the following click is not treated as a selection. The delegate is doing the model's work here, and QTreeWidgetItem state is a second copy of the documents.

With a real item model behind a QTreeView, the tick rules move into the model. It decides tickAllowed, and it can refuse a change in setData or through its flags, so the delegate no longer needs to look ahead at the event. The delegate takes a QTreeView. It reads the file through the static TOpenFilesModel::fileOf instead of a user role, and the fileIndexRole constant goes away. editorEvent becomes just the base call. One gap remains: when the model refuses a tick, the base returns without consuming the event, and the view would take the press on the box as a click on the node. So editorEvent also returns true whenever the mouse event lands on a check box. togglesTick is renamed onCheckBox and loses the key branch, since a key press is not a click on a node and the model alone decides on space. I could have kept the tick check in the delegate, but then the model and the delegate would both hold the rule.

Edge cases. onCheckBox still returns false for items that lack ItemIsUserCheckable. The root node (file 0) returns no check state from the model, so it probably has no box and no flag. The press, release and double-click filter stays as it is. A refused release is still consumed, so no jump to the panel happens. The m_clickWasTick bookkeeping in the tree goes away because the delegate now consumes the event itself. Whether clicked fires correctly after a consumed release in QTreeView still needs a check.

Elsewhere: the delegate header changes its forward declaration, constructor and private helper, and its comment now describes the new job. TOpenFilesTree takes a QTreeView and owns the model. It exposes nodeOf as a QModelIndex, gains setConfiguration and an event filter, and replaces tickChangedByUser with fileTicked. That last change probably reacts to a model signal, and it needs confirming against the tree's source.

A test should cover four things. A click on the box of a missing, unmodified file leaves its tick unchanged and does not make that file's panel active. A click on the box of a normal file toggles it without selecting the node. A click on the label still jumps to the panel. Space on an allowed node toggles its tick through the model.